In the surface-properties preview test, the check that the preview shows the chosen colour lit is spelled out as three separate near-equality assertions, one per channel, with the expected value repeated each time. It should state the per-channel check once, so the test reads shorter without weakening what it verifies.

Today the test picks 0x2080C0, renders the preview, and reads the centre pixel. It then makes three EXPECT_NEAR calls, each one against Eclaire of a single channel value with a tolerance of 3. Because the pattern is written out three times, the red, green and blue expectations are easy to mismatch. Around the suite the same cleanup is going on: repeated assertions are being folded together, for example with the pixel-counting helper in the studio tests and the combined checks in the Gauss and export tests.

I plan to loop over pairs of (observed channel, expected raw value) and keep one EXPECT_NEAR against Eclaire(couleur), still with a tolerance of 3. The mapping has to stay the same: red to 0xC0, green to 0x80, blue to 0x20. This follows from the colour being BGR-ordered. The final assertion, that the document's surface colour is unchanged after reject, stays as it is. The loop is better than one combined EXPECT_TRUE because EXPECT_NEAR still reports the actual value of the channel that fails.